Writing an error record costs more than it should. Each value is first turned into its own string, a description such as a vendor name is joined onto it in brackets, and the pairs are gathered in a list before any of it reaches the record's lines. I want error records written straight into their lines, in exactly the format readers already parse, such as "3 [ZorvQet]".

On the writing side today, pairs only go into the lines as a plain key and value. A value that carries a description has to arrive already joined, which ZorvErrorBase::addDescription does in a fresh string with a hard-coded " [" and a reserve of length plus 3. The bracket constants kDescriptionOpen and kDescriptionClose sit in the reading half of this header, beside splitDescribed. So the format is spelled out twice, once by the reader and once by the error code. I am moving the constants above the #undef of ZORV_LINE_WRITER, next to the writers, so both sides share one definition.

I am also adding a small key/value/description struct and an appendPair overload for it. The overload calls the existing appendPair, then adds the open bracket, the description and the closing bracket only when the description is non-empty. An empty description therefore leaves the bare value, which is exactly the case where splitDescribed returns false. I chose this over building a joined value and passing it to the old appendPair because that still allocates one string per pair.

The delimited file needs a writePairs that takes an array of these pairs and passes first only for index 0. addDescription should size its buffer from the shared constant. Tests should round-trip a described value through splitDescribed, check that an empty description writes no brackets, and check that the separator logic for the first pair is unchanged.